The preprocessor state makes a dependency record on first request even when dependency output is turned off. As a result, the file layer collects dependency paths nobody asked for, and callers cannot tell whether output is on. The record should exist only while make-style dependency output or the module-dependency format is selected, and it should still be made just once and then reused.

Today `deps_record_for` in the mkdeps code creates a record whenever the state has none. `deps_push_dependency(state, path)` goes through it, so every dependency the file layer reports builds up a record even with `deps_kind` zero and `deps_output_format` unset. I want one accessor on the state that creates the record only when `deps_kind` or `deps_output_format` is nonzero, and returns null otherwise. I will call it `dependency_record_of`, declare it in the directives header and define it beside the other state helpers. `deps_record_for` then goes away rather than living on with different rules.

Every caller must now handle null. `deps_push_dependency` skips recording. `start_dependency_output` returns early. `write_dependency_outputs` already checks `deps_output_format == 1`, so its call there is non-null. The existing MakeRules fixture sets `deps_kind = 2` before asking, so it only needs the new name. The test should pin down three things: null while both settings are off, non-null once the JSON format is set, and non-null with `deps_kind` set, returning the same pointer on repeated calls.